The device/workstation join recordset only hands out the raw bytes of a device's mail password, so every caller has to turn them into clear text or back on its own. I want the join set to read the current row's password in clear and to store a new one encrypted under this installation's keys. An empty password should leave the column NULL. Values written by older installations, which lack the two-byte header, must still read back. Unreadable values should come back empty. A password too long for the column should be refused, not silently cut.

Today the join set exchanges the PASSWORD column into m_PASSWORD as a plain byte array and does nothing more with it. Whatever turns those bytes into a usable password lives, probably, with each caller. The header has no accessor for the clear text. The current tests never look at the password beyond storing two arbitrary bytes. To write rows, the tests also declare their own single-table recordsets over WRKSTATION and MOX_DEVICE, which restate the column list and the 255-byte binary limit by hand.

I'll add a getter and a setter for the clear text on the join set. They go through the shared stored-password routines in the platform layer rather than calling the crypto classes inline, so the layout and the legacy fallback live in one place. The getter returns empty when the column is NULL or empty, or when decryption fails. The setter makes the column NULL for an empty password. Otherwise it throws CCryptoException and leaves m_PASSWORD untouched whenever the value can't be produced. That covers two cases: the installation keys are missing, or the ciphertext would not fit the column. The header comments should say this, including the limit of 112 characters and that the caller wipes the returned string.

The size limit needs care. A stored value carries the two header bytes 0x24 0x7F, and its size grows in steps with the password length. One to 52 characters give 130 bytes, 53 gives 138, 60 gives 146, and 112 gives 250. 113 characters would need 258 bytes, past the 255 the column takes. A cut ciphertext would never decrypt, so refusing it is the only honest outcome. Older rows lack the two header bytes and were written under either a 40- or a 128-bit key length, and both must still read.

In the tests I'll drop the hand-written recordsets and write through CWorkstationSet and CmoxDeviceRecordSet, so the fixtures can't drift from the real column definitions. DeviceRow's password becomes a CByteArray and can be assigned straight to m_PASSWORD, with NULL set when it is empty. The password tests need installation keys, so I'll create them once per process in the test home, in SetUp only when the database test isn't skipped. The database-free tests call the same helper directly.

The tests should pin down several things: the exact byte sizes above and the two header bytes; round-tripping of every length; a different ciphertext on each encryption of the same text; non-ASCII text including a surrogate pair; and the empty password giving a NULL field and an empty read. A 113-character password must throw with "too long" in the message and leave the earlier value readable. With the key file renamed away, setting must throw without changing the bytes and reading must give empty. Once the file is back, the old value reads again.

Finally, a test against the database stores six rows: a fresh encrypted value, NULL, a 112-character value, headerless legacy values under 40 and 128 bits, and eight junk bytes. It reads them back through the join with AppendJoinFilter, checking the raw bytes, the null flag and the clear text. A headerless value can now and then also decrypt under the other key length and read as empty. So the legacy fixture retries up to fifty times until it has one that reads back, and fails loudly if it never does.